When a programmer stops answering partway through programming a chip, it stays busy for about eleven minutes before the operation times out. After every acknowledged block the time-out should restart with a sensible window for the next block, so a lost reply ends the operation promptly with the usual time-out message.

ProgramReply advances BlockPos by kBlockKB, updates the gauge, and then sets ch.TimeoutTicks to 0, on the assumption that received data re-arms the time-out. It does not. Counting down from 0 wraps the tick count round to 65,535. So if the reply to a later block is lost, the channel waits 65,535 ticks before "操作超时" appears. The first block is probably unaffected only because its time-out is set when the operation starts. The fix is to re-arm the time-out with a real value after each acknowledged block. I'll add a dedicated 1000-tick constant rather than reuse kDownloadTicks (300), since writing a block to the chip probably takes longer than a download exchange.

A test should drop the fifth request's reply, which is the fourth block, and wait until BlockPos reaches 12. It should then tick Timer1Timer by hand and count the ticks until the channel is idle. The count should be at most 1000 and more than 900, because the window's own 10 ms timer already ticked a few times while waiting. The test should also check that the time-out line is logged.